When the last session is kept, its log, times and raw files are moved into a folder. Today that move is done by linking each file to its new name and then unlinking the old one. This fails on filesystems or files where hard links are not allowed. It also does not check whether the times or raw name is a folder or a link. Such an oddly typed entry should stop the keeping, leave everything in place, and report a clear error with the file's name.

KeepLastSession looks at the log, times and raw files with LookAt. Then it moves each file that is not Missing with link() followed by unlink(). The link-then-unlink pair was there so that nothing already at the target would be overwritten. It fails wherever hard links are not supported. It also makes two steps where one would do. For the times and raw names, nothing checks whether LookAt returned NotRegular or Unknown. A directory or symlink there could be carried along or half-moved. I switch to rename(). The target name was free when looked at, and the folder's lock keeps other copies of the program out meanwhile, so no overwrite guard is needed. The comment will say so, because that reasoning is what makes rename acceptable here.

Before anything is decided or moved, I loop over times and raw. If either is NotRegular or Unknown, I set k.file to that name and return with nothing moved. For Unknown I report the look's own error. Otherwise I lstat the entry and report EISDIR for a directory, or EINVAL for anything else, such as a link. Tests should cover three cases. A directory named like the times file gives EISDIR with nothing moved. A symlink named like the raw file gives EINVAL. A normal session still ends up fully inside the folder with the old names gone.